The guide-melody test loads its song through the shared song-file helper, which, per the test's own reasoning, puts files in the same folder the UltraStar parser tests of another test executable use. When both executables run at once, they can interfere with each other's files and fail spuriously. The guide-melody test should get its song from a folder of its own.

The test builds a small UltraStar song (BPM 150, GAP 500, normal, golden, rap and freestyle notes and a line break) and passes it to song_files::Load under the name "guide". My understanding is that this helper writes into a folder that the parser tests of another executable also use. That executable is gaining cases such as "bare_break" for a line break without a beat. If the two binaries run in parallel, one may overwrite or clean up the other's files, so the guide-melody result could depend on scheduling rather than on the synthesiser. Renaming the song would not fix this, because the folder itself is shared.

I will ask test_files::TempDir for a folder named "guide_song", write guide.txt there with test_files::WriteText, and call ultrastar::Load(path, 1, ...) directly. I will fill a song_files::Loaded so the ok, error and song fields and the assertions that follow stay as they are. The voice argument of 1 probably matches what the helper passes, but I still need to check that. The song text and the expectations on SynthesiseGuideMelody, including the 4 × kRate sample count, stay unchanged. A short comment will explain why this test does not use song_files' folder.